Repeatedly running Recalculate on a large document makes memory keep growing, because the text each rewrite replaces stays held for undo even though the history is cleared. Recalculating every line should keep memory flat across runs. Loading lines into the editor should too.

Today RewriteDocument takes a bool. When it is true, it clears the undo stacks and then runs the rewrite under the busy mark inside a line-document batch. So CalculateAgain still records every line's replacement in the QTextDocument's history, and the document keeps the removed text for as long as undo might bring it back. Clearing the stacks before the next run does not seem to release that text. The comment I'm writing says it is let go only when undo/redo is next switched off. showLines has the same shape: setPlainText, then clearUndo.

So I'll add an RAII guard in TDocumentEditor, HistoryOff, which disables undo/redo on the document in its constructor and re-enables it in its destructor. It can't be copied. RewriteDocument's bool becomes a three-way Undo enum: Keep, Clear, Off. Off holds the guard in a std::optional. ReCalc uses Off. Line actions and CalculateLine keep Clear. RemoveAnswers keeps Keep so undo can restore the answers. showLines holds the guard too.

The risk is that with undo off, the modified flag might not be set. The test should pin that a ReCalc run still reports isModified and shows "Modified" in status panel 0. The benchmark gains a mallinfo2 heap-growth counter, so retained memory is told apart from fragmentation, and it runs 40 iterations.